Each test fixture that needs a private folder sets one up by hand. Each one makes a temp directory, points ZL_CONFIG_DIR at it, sometimes changes the working directory, and tries to undo all of it in TearDown. They do this in slightly different ways. Some hard-code /tmp and some do not restore the environment. I want one consistent way to get an isolated, self-cleaning scratch folder, so tests stop leaking state into each other.

Right now the DataTest fixture calls mkdtemp on a hard-coded "/tmp/zldata-XXXXXX" template. It creates a config subfolder and holds two optional EnvVar guards, one setting ZL_CONFIG_DIR and one clearing ZL_DICT_PASSWORD. It saves the current path and then changes into the directory, because CTL files are looked up in the current folder. TearDown restores the old cwd and calls remove_all. The zlev fixtures do nearly the same thing by hand with setenv, but they restore the old ZL_CONFIG_DIR as an empty string when it was unset. The StartupTest fixture never changes the cwd. The cleanup also runs only if TearDown is reached, and it is easy to get the order wrong.

I'll move all of this into one shared ScratchFolder type in the tests support area. It owns the directory and any env overrides, and it restores the cwd and deletes the folder in its destructor. For DataTest the member is scratch{"zldata"}, and SetUp becomes path(), useAsConfig("config"), setEnv for the password, and enter(). DataTest still needs to close file managers and clear globals in TearDown before the folder goes away. The scratch member is declared before errors, so it is destroyed after RecordingErrors. I'll keep dir as a cached path so the path() helper stays the same. If the folder could not be created, path() probably comes back empty, so I assert that it is not. A test should check that ZL_CONFIG_DIR and the cwd are put back after each test, including when they were unset at the start.